The command-line strip at the bottom of the main window is made of a message label (Label11) and an input field (Edit1). Today the form drives both as raw widgets in many places. It sets the palette and text by hand, enables and focuses the field, and sets the command-line mode separately. The steps are repeated in the receive, copy/move, sort and idle paths, and they do not always follow the same order. I want the strip to behave as one unit with a single way to show a message, prompt for input, clear it and enable or disable it. Its behaviour on screen must not change.

In the receive code, ShowReceivePanel clears the message and then repaints Label11 directly. It clears Edit1 and disables it before handing over to the transfer panel. When the save question gets a Y in Edit16KeyDown, the code enables Edit1, sets the message and assigns CommandLineMode = Edit1Mode::NamedReceive, then focuses Edit1. On an answer other than Y or N it clears Edit1, aborts to idle and disables Edit1. ReceiveUnderName reads Edit1->text(). The copy path in CopyOrMove repeats the enable / set-mode / focus steps, and SetMessage edits the label palette by hand. With the steps spread out like this, a caller can set the mode but forget the focus, or enable the field without setting a mode.

The form controls already use small panel objects such as SortPanel, SaveQuestion and TransferPanel, so the fix is a TCommandLinePanel that owns both widgets. It gets built in SetupUi, and the form holds only a CommandLine pointer. The calls map directly. Prompt(mode) replaces enable + mode + focus. Enable, Clear, Text, RepaintMessage and ShowMessage(text, colour) cover the rest, and SetMessage forwards to ShowMessage. Every file that touched Edit1 or Label11 needs the new include and the matching calls, including FormShow, ReturnToIdle and the sort key handlers. In the Y branch, SetMessage now runs before the prompt. I think that order is harmless, but it is worth checking in case Prompt resets the message.

Because Label11 and Edit1 are no longer form members, the tests have to reach them by object name through Control<QLabel>(*form, "Label11") and Control<QLineEdit>(*form, "Edit1"). The panel must therefore keep those object names. The tests should still pin down the red "操作中止!!" text, the field being disabled after Esc, and the field being enabled while the save question is open. I also want a test showing that the save question stays open on keys other than the three answers. That test should check that Edit16 stays empty and regains focus when the question is asked again.